Several source and test files have drifted from the project's formatter settings. Hand-wrapped calls and expressions sit where the configured column limit would join or split them differently. String literals that are glued together to end a hex escape sit on one line. Trailing comments in neighbouring lines are misaligned. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check would fail. The wanted outcome is that these files match exactly what the formatter emits, with no change in behaviour or test meaning.

In this test file, the assertion on the 005 welcome message's params is wrapped by hand, breaking inside the vector initializer. The formatter wants a break after the first argument, with the whole initializer on the following line. The formatting tests also use adjacent literals like "\x03" "4красный" on one line. The literal is split on purpose, because a hex escape would otherwise swallow the following hex digit '4'. The formatter breaks between adjacent string literals, so each piece goes on its own line and the expected value moves to a line after. The trailing comments then get realigned too: the comment after ",text" gets padded out to sit in one column with the comment after ",5x". None of this changes any string value. The concatenation is the same, so "\x03" followed by "123" still tests that only two digits are consumed.

I could rewrite the literals to avoid the split, for example with octal escapes or a named constant. That changes how the tests read and is not formatting work, so I keep the literals and accept the taller layout. The same applies in another test file, where the CTCP ACTION lines in the for-loop initializer are split this way.

The other files need the same treatment. That covers the condition in allowedInId, the from_chars structured binding in readToken, the replyTexts call, and a comment alignment in the send-queue test. The check is that everything compiles, the existing tests pass unchanged, and a fresh run of the formatter reports no further differences.